The application state holds little more than the host, the start-up directory and the character, voice and quiz state. Start-up, command routing, the shared timer, the saved settings and the display panel need somewhere common to keep their data. This is needed so that held keys, zel.ini settings, help and question paths and the sibling program's menu entry all work from one place.

Today AppState carries the Host reference, ProgramDir (the start-up directory with a trailing separator), CharacterState, VoiceState and QuizSession, plus QuizOpen(). Nothing in it records what the single timer is being used for, which command ran last, or whether a key has been released since then. It also has no place for the help and question file paths, the sibling program's directory, the settings read from the profile, the shared font description, or the panel. The new routing and settings code needs all of these on the one object it is given.

I'm keeping one timer and tagging its purpose with a small int-backed enum (idle, read-aloud, stroke order), rather than adding several timers. Routing stops the timer whenever a command arrives while it is in use. The include of the settings header brings in AppSettings and FontSpec, and the panel header brings in PanelState. The routing and timer fields default to idle or zero. Tests should check that a repeated accelerator command is swallowed until NoteKeyReleased, and that ResetSettings keeps ShowButton.